The source tree is formatted inconsistently. Short guard statements such as early returns and continues are split over two lines in some places and not others. Namespace-closing comments use two spaces before the `//`. Comment lines and long calls overrun the column limit, and include lists are out of order. Bring the EventPump implementation and the related files into line with the project's formatting style, with no change to behaviour.

In the EventPump source, `begin`, `end` and `status` write every one-statement guard across two lines. Examples are `if (m_running) return false;`, `if (!w) continue;`, the install/remove of the application event filter, and the restore loop that re-enables widgets. The namespace closes with `}  // namespace quadro` (two spaces). Elsewhere in the project, the header's class comment has lines that run past the column limit, and `Status` is a one-line enum. Include blocks in the application source and in a test file are not alphabetical, and some test initializers are wrapped inconsistently. The cause is that the formatter configuration and the code have drifted apart. The goal is to apply one style everywhere: short single-statement `if`/loop bodies on the same line as the condition, a single space before trailing comments, enums expanded one enumerator per line, and long lines re-wrapped.

This is purely a layout change. None of the logic moves. `begin` still refuses a second run. It still records each widget's enabled state before disabling it and still installs the filter. `end` still restores state and then lets a held quit through. The status order, Quit before Cancelled before Continue, stays as it is. I apply the formatter across all the affected files at once rather than hand-editing, so later runs produce no noise. The existing tests are the check: the cancel, Esc and quit cases for the involutive calculation dialog and the recent-file list round-trip should pass unchanged, and a fresh format run should report nothing.